The GUI test for paging through shots after a metric plan has been loaded does not reproduce what a user actually does. The user's chart already has keyboard focus, the pointer is still over it, a command loads a metric plan, and then the user presses Page Down and Page Up. The test instead moves the pointer before every key press. That extra pointer movement reaches the chart between the command and the key, so it may hide a case where the shot is redrawn in the wrong units. The test should cover the real sequence and confirm the shot is still drawn in inches.

Right now the fixture's `Press` helper moves the pointer to the frame's screen position plus (300, 300) and then sends the character. Without a window manager, keys go to the window under the pointer, so most tests need that move. In this test it matters more than it should. Every Page Down and Page Up comes with a fresh motion event on the chart, just after `LoadPlan` has put a metric plan in hand. The chart could handle that motion (readout, hover, activation) and refresh its state before the key arrives. The test would then pass even if the page keys alone redrew the shot using the metric plan's units.

I'll keep `Press` as it is, because other tests rely on its pointer move. I'll move the resting point into a small `KeyPoint` accessor so this test can put the pointer in exactly the same place ahead of time. The setup then does everything that might trigger side effects before the command runs. It uses `FocusOn` to give the chart focus. A newly opened shot taking focus on its own deserves its own test, so here I just require the focus. Then I move the pointer into place. After the metric plan is loaded, the keys go through a bare `wxUIActionSimulator` with no `MouseMove`, so nothing else reaches the chart between the command and the key.

Settling the pointer needs care. A move to a position the pointer may already occupy might not produce any motion event. So I first move 5 pixels up and left of the target, then onto `KeyPoint()`. A temporary `wxEVT_MOTION` handler on the chart records the last position and skips, so normal handling still runs. I wait until that position equals `ScreenToClient(KeyPoint())`, then unbind the handler. If it never matches, the pointer is not resting over the chart, and I want a clear assertion failure rather than a later page-key timeout that is hard to read.

The test should pin down that Page Down reaches page 1 and Page Up returns to page 0 with no pointer movement in between. Afterwards the axis titles must still match the ones captured beforehand, including "Travel (in.)", and the readout must still match the inches values captured earlier.